Right now the only way to pick files by extension is the "other" list, where each item is treated as "*item*" and matched anywhere in the upper-cased name. Typing "CR2" to catch raw files also catches names like "MYCR2NOTES.TXT", and there is no way to say "exactly this extension". Users want to list extensions such as "cr2,.NEF;heic" and get only files whose text after the last dot is one of them, compared without case. The existing wildcard items have to keep working unchanged.

Today LevelPatterns turns every item of a level into one Pattern built from "*" + item + "*", upper-cased. If an item is invalid, its slot holds an empty optional and invalidNumber_ records the error. The level only fails when accepts() reaches that slot, because items are tried in order and the first match ends the test. If the first pattern matches everything, acceptsEverything_ skips the upper-casing entirely. With wildcard matching only, there is no way to express "the extension equals X".

I'll let an item that begins with kExactExtension carry an exact extension. I store the rest of the item upper-cased in a new extension field, next to the optional Pattern, in a small Item struct. Another choice would be to compile "*." + ext into a Pattern, but that still matches "A.CR2.BAK"-like tails wrongly and risks wildcard characters in the text. A plain string compare is clearer and can never hit the invalid path. In accepts(), I upper-case the name once, take the part after the last dot with rfind, and walk the items in order. An extension item compares equal or moves on. A pattern item keeps the old behaviour, including failing when it reaches an invalid slot. This means an invalid wildcard placed after a matching extension item is never reached, which fits the existing "fails only when tested" rule. A name with no dot never matches an extension item. A name ending in a dot has an empty extension, so it would only match an empty extension item; extensionItems probably drops empty pieces, but that still needs a look. acceptsEverything_ has to check .pattern explicitly, since an extension item in front must not count as "all files".

Whatever builds the item list from RunOptions::extensions and useExtensions still needs to add the marker before each piece. Tests should cover: case-insensitive equality, "X.CR2.TXT" rejected for "CR2", no dot, a trailing dot, and mixing extension and wildcard items, including an invalid wildcard placed after a matching extension item.